Downloading a firmware package over a file that already exists now asks first: the GUI asks whether to replace it, with "no" as the default, and the CLI keeps the file unless forced. The test modal driver must cope with this question.

The modal driver records each box it sees and, when no answer is planned, closes it. For a message box it clicks the button returned by button(QMessageBox::Ok). A yes/no question has no Ok button, so that call returns null. The unplanned path would then dereference null and crash the test that downloads a second time. That test needs the unplanned question to close with its default answer, "否", so the existing file stays and the later counts still line up.

I could make every test plan an answer for the replace question. But answering a question the way a user pressing Enter would is the natural fallback. So I click Ok when the box has one and otherwise click defaultButton(). That needs QPushButton included, and a cast to QAbstractButton makes the two branches of the conditional share a type. One risk stays: a question box with neither an Ok button nor a default button would still give a null pointer here. The GUI test should pin down the question text, its buttons "是" and "否", and the shifted summary count. The CLI test should cover a file that is kept without a flag and replaced with --force.